The note-length import tests assume every test file holds exactly one track. Files with two tracks, such as the new multi-channel voice files, cannot be run through the same quick-import checks. The tests should check each file against its own expected track count.

Today the parameterised test QuickImportKeepsTheFilesLengthsAndTempos opens the row's file and asserts that ListePistes has exactly 1 entry. After VT_QuickImport it asserts that CurrentSong->TrackCount is 1. The songtool counterpart, MidiSongtoolNoteLengths, expects TrackCount to be 1 in the same way. The new voices generator picks one or two tracks per file (tracks = 1 + pick(2)), so a two-track file fails these assertions, the quick-import ones before layout and tempos are ever compared.

I read the expected count from the row, as r.tracks, in both tests. I don't want to drop the check, because it guards against the import splitting or merging tracks. NoteLengthRow probably needs a tracks field, and the existing single-track rows have to set it to 1. The layout check still looks only at track 1. That keeps the comparison the same for the old rows. Covering the other tracks, if wanted, is a separate step. Both tests should now pin the track count against each file's own expected value.